The analysis windows do not know about each other. If I pick a packet in the packet list, the topology view gives no sign of where that packet went, so I have to find the two hosts by hand. I want the topology view to take part in a shared "current packet" selection. When a packet becomes current anywhere else, the topology view should mark it on its map: its source and destination nodes and the link between them. The Operation menu should also offer a way to go to a given packet. This matters for tracing one conversation across several views.

Right now the topology view only takes in packets. AddPacket pushes an Arrival onto the handoff queue when m_refusing is not set, and applyBatch later builds nodes and links in m_model. Nothing ties a selected packet to what the canvas draws. The packet list, connection views and timeline are getting hooked to a shared CurrentPacket object and its changed signal. The topology view needs to listen to the same signal and to offer the same go-to-packet menu entry, so that it behaves like the other views.

I'll connect currentPacket()'s changed signal in the constructor to a new showLinkedPacket(packet, source). The menu entry will use linked::addGoToPacket and pass nullptr as the source, so the view also reacts to its own menu. When source == this I return early. That guard matters because the view does publish a selection itself, through the go-to-packet entry it registers with this as its owner. Because packets go through the handoff queue, a packet can be current before its batch has been applied. So I call m_handoff->drainAll() first, then look up both endpoints with m_model->findNode using GetSrcIPAddr and GetDstIPAddr. If either node is missing, for example because the view was cleared or the packet was never accepted, I leave the canvas alone and do not make up nodes. I pass m_model->findLink(src, dst) to m_canvasView->markPacket even when it may be null, and let the canvas decide how to draw a node pair with no link. That still needs checking in markPacket.

A test should select a packet that has only been pushed and check that its nodes get marked after the drain. It should also check that a packet whose endpoints are unknown changes nothing, and that the menu path reaches markPacket.